Holding a key on the control panel sometimes stops the camera and starts it again mid-hold. This happens on a busy machine, when the repeated press arrives after the release has already been decided. Auto-repeat should keep the camera moving smoothly, while a real key release still stops it promptly.

Today keyReleaseEvent records the release in m_pendingReleases and calls settle_release with kReleaseRounds, which is two rounds. Each round is a queued invokeMethod call, so the decision waits for passes of the event loop rather than for any amount of time. The assumption is that the window system's paired press is already queued by then, but it can reach the loop a few milliseconds later. When it does, the release is carried out, release_key stops the camera, and the late press starts it again. Adding more rounds would only fix the symptom by chance, because event-loop passes do not measure time. So I'll wait a fixed time instead: a QTimer::singleShot of kKeyRepeatWaitMs (50 ms), declared in the header so tests can use it. Because the timer is parented to this, a release still pending when the panel is destroyed is dropped. The rounds parameter and the QMetaObject include go away, and the cancellation check on the timestamp stays as it is.

The cost is that a real stop now arrives that long after the release; the constant's comment should say so. The tests have to wait in time rather than in loop passes. The fixture's settle becomes a qWait of twice the constant, to tolerate a late timer on a loaded machine. releaseIsPrompt should pin down that the stop arrives by itself, with no further event needed, using QTRY_COMPARE. panelEndsWhileReleaseWaits still needs a look under the timer-based wait.